The seed-corpus generator for the fuzz targets ignores whether its writes succeed. If a seed file, or a settings or gate-cache file it reads back to make a seed, cannot be written, it carries on. It may then seed from a stale or missing file, or leave a seed out. It should stop with a clear message and a failing exit status instead, so a broken corpus is never produced silently.

Today `Seed` creates the target folder and calls `WriteFileDurably`, throwing away the result. In `main`, `SaveSettings` and `SaveGateCache` write into the work folder. `Read` then reads those files back as seed bytes. Each of these calls reports success as a bool, and nothing looks at it. A failed save leaves whatever was at `work / kSettingsFileName` or `work / "_L0001.ht"` from before, or nothing at all. The "plain" settings seed could then quietly be a copy of the "with-path" one, and the run would still look fine.

The fix is to treat any failed write as fatal. I print to stderr and `std::exit(1)`, which needs `<cstdlib>`. This is a one-shot tool, so there is no point in recovering or skipping a seed. A partial corpus is worse than no corpus. Inside `Seed` I know the full path, so the message names it. For the source files written by `SaveSettings` and `SaveGateCache`, a small `Check(bool)` wrapper keeps each call site to one line. Its message is generic, since the path is buried in each call. Other calls in `main` that I am not touching here probably deserve the same look.

The settings fuzz target has the same gap: it saves and reloads without checking the save. It should trap when `SaveSettings` fails, not only when `gateCount` differs. Some seeds may be empty byte vectors, such as a point with no records. `WriteFileDurably` must return true for those, and not be mistaken for a failure. A test should pin down that an empty write replaces an old file, leaves it empty, and leaves no stray temp file.